The Qt canvas has no way to draw a raster picture. The new frame and LIF image windows need to show two-dimensional data, such as a fitted frame or a LIF image, as a block of coloured cells spanning a rectangle in plot coordinates. The first row must sit at the first corner given, even when the plot's axes run in reverse. Each cell should stay a crisp block rather than being blurred.

Right now QtCanvas can draw boxes and text and maps user coordinates to device coordinates with ToDevice, but it has no call that takes a grid of Rgb pixels. I'll add an Image method that takes two corners, a width and a height, and a row-major vector of Rgb. It packs the pixels into a QImage in Format_RGB32, one scanline per row, using qRgb. The pixel vector should hold width times height entries. I compute the index as a size_t so large images don't overflow int.

User axes can run either way, and on screen the y axis probably runs upward. So I map both corners through ToDevice and mirror the image horizontally or vertically wherever the second corner lies left of or above the first. That keeps the first row and column at the first corner. I then draw into the normalized rectangle. I turn off SmoothPixmapTransform inside save and restore so cells stay sharp and the painter's state is not changed for later drawing. The canvas interface probably needs the matching declaration. The desktop test should check that the frame and LIF windows actually put ink on their grabbed pictures.